The entries window in the cash ledger acts on records the operator never chose. Moving through the account list with the keyboard (arrows, Home, End, Page keys, a letter) shows a new account as current but does not load it, so "&Incluir" can post to the account picked earlier. Each re-read of the grid makes the first entry current and puts it into the fields. A partly typed post can then take that entry's fields, and "&Excluir" can offer an entry nobody chose. The window should load whatever account the list shows and show an entry only when the operator picks its row.

Today the entries window listens to clicks on the account list, not to changes of its current item. A keyboard move changes the highlighted account but leaves `account()`, the totals and the grid on the old one, and posting goes to that old account. On the grid side, `DataGrid::refresh()` makes row 0 current and reports it through `currentRowChanged`, and the window fills its fields from that row. That one default explains several faults at once. After an account pick or after a posting, the first entry is on show without being asked for. A post typed only in part can inherit a date or a remark from it. "&Excluir" finds a current row and asks about deleting it.

The cause is that the window treats "this row became current" as if it meant "the operator chose this row". The grid can't tell a program move from a user move. The fix I want separates the two. A refresh lists the rows and leaves none current. A distinct `rowChosen` signal fires only for a click, a keyboard move, or Enter on the view. The window fills its entry from `rowChosen` only. I could have kept the first-row default and cleared the fields after every refresh in the window. But then the grid would still report a current row, and delete and alter would still act on it. Changing what the grid does covers the registers windows too, which have the same fault.

The account list needs the same care. Following its current item is what makes keyboard moves pick. A click that also changes the current item must not read the account twice, though, so I'll check that `modelReset` fires exactly once per pick. A click on the account that is already picked should still re-read it, so that entries stored behind the window's back appear. Focus alone, such as tabbing into the list, must pick nothing. Enter on the list should only move focus to the date field, with no re-read.

There are edge cases to watch. A view that takes focus with no current index makes its first row current unless it has been told "none". Without handling that, tabbing from the remark field over the buttons into the grid would quietly choose row 0. After "&Limpa Campos" the row the operator chose stays current, but the fields are empty, so alteration must still be refused. A letter key in the list jumps by name, and that is a move like any other.

Several existing tests lean on the old default and have to change. `firstEntryIsPostedAndShown` reads the code through `columnText`, which needs a current row; it should read the model's text and assert that no row is current. `rowChoiceFillsTheFieldsAndAlterRebuilds` must click a row before clearing. The screenshot test must click row 3 instead of calling `setCurrentRow`, since a program call no longer fills the fields. In `largeAccountIsReadAWindowAtATime` I'll make sure the scroll bar has a range, or the paging loop passes without doing anything.

The new tests should pin down the following. Each keyboard move in the list loads the shown account with one re-read, and its totals and rows match the database, including the first key after tabbing in. A post then lands on that account. Each pick reads once. Entries fill the fields only when a row is chosen by Down or by a click, never on pick, tab-in or refresh. A partly typed post borrows nothing. "&Excluir" with no row chosen asks no question at all.